Several test files each carry their own hand-written code to set an environment variable for a scope and put the old value back afterwards. The SPI startup fixture does it by hand in SetUp/TearDown for KORVEL_CONFIG_DIR. I want one shared scoped-environment helper used everywhere, so restoring the variable is done once, correctly, and tests stay short.

Right now SpiStartupTest reads KORVEL_CONFIG_DIR in SetUp, stores it in saved_ and hadConfig_, and points it at the TempTree root. TearDown then either puts the old value back or unsets it. The thumb-cache test has a local ScopedEnv, the wallpaper test has an EnvVar struct that also handles nullptr by unsetting, and the shared testing header has a ScopedTimeZone for TZ. These are near copies of the same thing. I'm moving one ScopedEnv into the korvel::testing header. It takes a const char* value, where nullptr means unset, and also a std::string value. It stores the name as a std::string and can't be copied, because a copy would restore the variable twice. ScopedTimeZone is rebuilt on top of it. Its tzset member is declared before env_, so tzset runs after the old TZ value is back.

In the fixture I make configDir_ a member declared after config_. That matters because members are initialised in declaration order, so config_.root() already exists when configDir_ reads it. They are destroyed in reverse order, so the variable is restored before the temp tree goes away. TearDown keeps only the unregisterFormatClass call. The existing SPI startup tests are still what pins this behaviour.